The run-line editor window has a fixed 1000×690 layout. On a screen or work area smaller than that, part of it falls off-screen and cannot be reached. It should open fitted to the available space, with its contents scrolling when they don't fit. Scrolling must not take over the mouse wheel, which today drives the tree/list wherever it turns.

Two further problems: minimising the editor on its own leaves the windows beneath it visible but locked, with no way to bring the editor back. When it is opened over a window other than the main one, it should still stay above whatever opened it.

At present TfrmTabMain is a frameless QDialog created with Qt::Window. Its constructor calls setFixedSize(1000, 690) and makes a TCustomVisBorders frame fill rect(), and every control hangs off that frame. Nothing adapts to the screen. On a low-resolution display or a work area cut down by a taskbar, the bottom or right edge of a fixed 1000×690 window is simply out of reach. The minimise button is wired straight to QWidget::showMinimized. The editor runs modally through Dialogs().Exec in RunEditor, so minimising it alone leaves its owners on screen but blocked, and nothing on screen brings it back.

I want to keep the layout exactly as it is designed and let the screen decide how much of it is visible. So I name the design size once as kDesign. The frame gets that size, and the frame goes into a scroll body that a zero-margin QVBoxLayout stretches over the whole dialog. The ScreenFit helpers already used elsewhere in this round give me the pieces. ScrollingBody wraps the frame. FitOnScreen sizes the window when it opens. FittedSize, which FitOnScreen probably builds on, adds a scroll bar's extent on each side that needs one and bounds the result to the area. I call FitOnScreen from a setVisible override, and only on the step from hidden to visible, so a re-show of an already visible window doesn't refit it. Hiding passes straight through. I keep setFixedSize(kDesign) in the constructor. Whether FitOnScreen then fixes a smaller size itself still needs a look in ScreenFit. The alternative the code suggests, scaling the layout down, would break the pixel-drawn borders and palettes, so scrolling is the better fit.

The catch is the wheel. Once a QScrollArea sits under the controls, its viewport gets wheel events that used to reach TfrmTabMain::wheelEvent, which moves through the tree. I install the dialog as an event filter on body_->viewport(). In eventFilter, a wheel event on that viewport goes to wheelEvent and is marked handled, whether or not the body currently scrolls, so behaviour on a big screen doesn't change. That check comes before the existing double-click handling for lblNum and lblNum2, and body_ is always set before the filter is installed, so the dereference holds.

For minimising, I route btnMin to MinimiseWithOwners, which by its name takes the owning windows down with the dialog and keeps them together. I switch the window flag from Qt::Window to Qt::Dialog so the window manager treats the editor as belonging to its parent. In RunEditor, before Exec, I call KeepAboveOpener. The comment there records why: the form is built once over the main window but can be opened over others, and it should stay above whoever opened it this time. How that helper finds the opener is something to confirm in ModalWindows.

The font editor TMainForm and the two template dialogs get the same treatment. TMainForm also moves its mask into resizeEvent because its height can now change. TfrmTabMain owns a TMainForm, so both should behave alike when stacked.

Tests should pin down FittedSize as a pure function. An area large enough returns the design unchanged. An empty area returns the design. A too-short area adds the scroll bar's width. The second pass catches the case where one bar forces the other. The result never exceeds the area. Beyond that, a wheel event sent to the body's viewport should reach the tree's handler, and showing the editor on a screen smaller than kDesign should leave it within the available geometry.